A read-only edit box that only displays text is refreshed the same way as a box the user types into. The editor's full reset on each new value costs more than the text itself, which hurts viewers whose text is replaced often. A read-only box should take its text cheaply, read back exactly as an editable box given the same text would (line breaks included), show its start, and keep nothing to undo.

In EditCtl::SetValue the text is truncated to maxLength_, and if the document has nothing to undo or redo and already holds the same text, the cursor moves to the start and the call returns. Any other text goes through the editor's normal replacement path. I take that to be the full reset that clears the document, formats it anew and wires its signals again. For a box that only shows text, that work is wasted. I will add a branch for e_->isReadOnly() that selects the whole document with a QTextCursor and inserts the new text in one edit. Around that edit, undo/redo is turned off and then put back to its earlier setting, so no undo step is kept. After the edit the cursor goes to the start, as the same-text path already does. Editable boxes keep their current path, since typed text and its undo behaviour matter there. The doc pointer has to lose its const for this.

The risk is that the two paths produce different text. Line breaks, \r\n mixes, blank lines, trailing newlines and the empty string must read back the same from a read-only box as from an editable one. The test sets a read-only and an editable box to the same sequence of values, including those cases. After each value it checks that both boxes read back the same, that the read-only box's cursor sits at position 0, and that its document has no undo available. It also checks that the last value wins.